In the exercise window TZqK2_1C1, the month calendar does not grow with the window when the window is scaled. The window's controls get larger, but the calendar stays at its design size, so it no longer fills its place. At larger fonts, weekday names and days can also be cut off, or weeks can fall out of view. The calendar should fill its scaled place and show every weekday name, every day and every week whole. This should hold at every manual factor and at the automatic factor, on both large and small screens.

At the moment the exercise builds MonthCalendar1 as a generic field control. It puts a raw QCalendarWidget inside that field and places it with setGeometry at a fixed 273 by 200. When the window scales, the field control probably resizes, but the child widget keeps its hard-coded geometry. Nothing adjusts its font or cell sizes either. That mismatch is the cause. I'm replacing the ad-hoc construction with a TMonthCalendar control that is set up by name, parent, colour, bounds and date, like the other controls. That way the calendar takes part in ScaleBy the way TChart now does and owns its sizing, instead of each form poking at the inner widget.

The test has to reach the actual QCalendarWidget. I don't want to depend on whether TMonthCalendar's Widget() is the calendar itself or a wrapper, so the test tries qobject_cast first and then falls back to findChild. It checks that the calendar's size equals f->Skaliert(273) by f->Skaliert(200), meaning it fills its scaled place exactly.

Size alone doesn't show that the content fits. For that I'll use a helper, CalendarShortfalls, which lists every clipped weekday name, clipped day or missing week. I'll put it in a new support header so other calendar exercises can reuse it. The cases are factors 2 through 5 on a 2560 by 1600 screen, plus the automatic factor 0 on both 2560 by 1600 and 1280 by 1024. As the test comment states, the automatic factor scales twice on the large screen and not at all on the small one. The unscaled case must still fit too.